Every frame of the animated GIF gets the same delay from one number passed on the command line. Page shots come at uneven moments, though, so the animation's pace doesn't match the session. Each frame should stay up as long as its page did, and the total running time should not drift.

Right now EncodeGif takes a single delayMs and writes max(1, delayMs / 10) hundredths into every graphic control block. That gives one uniform pace. It also truncates: a 33 ms delay becomes 3 hundredths on every frame, so a long run slowly falls behind real time. The header declaration should take a span of per-frame delays in milliseconds, and the comment should describe the rounding. I'll round the running total rather than each delay, and emit the difference from what has been shown so far, with at least one hundredth per frame. That way, a run of 33 ms frames comes out as 3, 4, 3. Per-frame rounding is simpler, but it still drifts. A missing delay counts as zero, so it gets the one-hundredth minimum. Negative delays are clamped to zero, and values are capped at 65535 to fit the 16-bit field.

The animate tool has to supply the delays. It should read a times file and subtract consecutive entries, and it should reject a file with the wrong count or with backward times. The existing encoder test needs an array of delays passed in. A new test should check that mixed delays round to the expected hundredths without drift. The LZW decoder inside the test can probably move into a shared reader header.